When something inside a card operation throws, the exception is swallowed and a failure code is returned, but nothing says which operation it came from. The secure-messaging routines, the version checks and the session calls each handle this differently: some use the shared guard, some have their own try/catch, and entry/exit tracing lives in a separate helper. I want one consistent boundary for every exported card operation, with each one identified by name. A refused or failed call should then be traceable to the entry point that produced it, and the routines should stop differing in how they handle exceptions.

Today every public routine in the CCardSM secure-messaging code wraps its body in Guarded. That covers initializeKeysSM, the mkDESEnc, mkDESDec, mkMAC3, mkEnc, mkDec and mkMAC primitives, the SM_* protected forms, the Response_SM_* checks, GetChallenge and GiveRandom. Guarded takes only the lambda, so nothing escapes the function, but the operation that failed is not recorded. The bodies themselves return early with CARD_ERR_ARGUMENT, CARD_ERR_TOO_LONG, DES_ERR_NO_KEYS or -1 on bad input, and none of that needs to change.

The same gap shows up elsewhere. A separate command header defines Run as TraceIn, then Guarded, then TraceOut. CCardSession::Send and SendExt have their own try/catch that returns SCARD_E_NO_MEMORY. The PIN-pad and dialog code calls TraceIn and TraceOut by hand around try blocks. So there are three ways to do one job, and only Run and the hand-traced ones leave any record of which function was involved. My plan is to gather this into a single card_boundary.h. Guarded will take the operation name as its first argument, and Run will move there from the command header, keeping its role of adding entry and exit trace lines.

I considered switching the secure-messaging routines to Run so they also get entry and exit traces. I am choosing the named Guarded instead. These are low-level helpers: mkMAC and Cipher are called repeatedly while building a single protected APDU, and tracing every call in and out would probably bury the useful lines. Passing the name to Guarded is enough for the boundary to say which routine refused or threw, and the higher-level entry points that already trace can use Run. The names follow the "CCardSM::mkMAC3" form so they match the names TraceIn already uses in the session files.

Some edge cases need care. The lambdas here return long, while GetChallenge, GiveRandom and the version checks return LONG. Guarded must stay generic over the return type, or at least accept both, so each function keeps its own return type. The name is always a string literal, so storing a const char* is fine, and the boundary should not copy or own it. The body's own return values must pass through untouched, including the bare -1 from the Response_SM_* checks. Whatever fallback code Guarded produces on an exception is defined in the new header. I need to check that it is what callers of Send and SendExt expect, since those used to return SCARD_E_NO_MEMORY. Any difference there would need to be deliberate.

Beyond this file, the include changes from card_guard.h to card_boundary.h. Every remaining one-argument Guarded call has to gain a name, and if the old overload is dropped, the compiler will catch any call I miss. The local Run template in the command header has to go, so there is no duplicate definition next to the moved one. The version-check file and the session, PIN-pad and dialog files switch to the shared header as well. I also want to confirm nothing else still includes card_guard.h or card_trace.h directly.

Tests should cover both paths. On the normal path, a call like mkDESEnc with a null pointer and a non-zero length still returns CARD_ERR_ARGUMENT, and a valid call still produces the same output. On the failure path, a body that throws yields the boundary's fallback code, the exception does not propagate, and the recorded failure carries the given name. A further test would check that Run still emits exactly one entry line and one exit line carrying the final code.